Renumbering a long program is slow, and the time grows far faster than the program does. Every check on the numbered lines compares each line against all the others: looking for duplicate numbers, resolving where a jump lands, checking that a new number does not collide with a line outside the range, and checking whether a number found in the text already belongs to a known line. Renumbering should take time roughly in proportion to the program's length. The refusals it gives for duplicates, collisions and bad jumps, and the wording of their messages, must stay exactly as they are now.

Each check in Renumbering scans lines_ from the start. checkDuplicates compares every later line with every earlier one. lineFor walks lines_ until it finds a value match that is not firstLine_. checkPlace loops over all lines for each line it places, looking for one outside the range that already holds the new number. The code that checks a number found at a text offset calls std::any_of over lines_ to see whether a line token starts there. A few of these sit inside per-line or per-jump loops, so a program with many lines costs quadratic time, and that is the slowdown.

Line numbers are bounded by kLineNumberMax, so I can keep plain tables indexed by number instead of searching. I plan two: firstWith_, the index of the first line carrying each number, and outsideWith_, the first line outside the range carrying each number. Both get filled in a single pass inside checkDuplicates, which already walks the lines in order. The comment above it should say it records them. A hash map would also work, but a dense vector of kLineNumberMax + 1 entries is simpler and costs a fixed, modest amount of memory. For the offset check I use std::lower_bound on token start. That only works if lines_ is in text order, which seems likely since the lines are collected by reading through the program, but I need to confirm it before relying on it.

The duplicate messages need care. Today, for each later line, the loop cites the earliest earlier line with the same value where at least one of the two is in range, then breaks. In the new pass I compare only with the first line holding that number and skip when both are outside. The one case that differs is a line outside the range whose number first appears outside the range and later in range. There, the in-range line is itself a duplicate of the first and appears earlier in the walk, so it is reported first. The lines are visited in the same order as before, so the first refusal and its cited text line should match, provided refuse keeps only the first refusal. refusal_ is an optional, which suggests it does, but I should check.

lineFor keeps its special case for firstValue_. For any other number it returns firstWith_[n], with a bounds check so a jump target outside 0 to kLineNumberMax returns kNoToken instead of indexing out of range. The old loop also skipped firstLine_. firstLine_ probably carries firstValue_, which is already handled separately, so skipping it should no longer matter, but I want to confirm that. checkPlace indexes outsideWith_ by line.renumbered without a bounds check. That is only sound if renumbered values are already limited to kLineNumberMax before checkPlace runs, so I need to verify where they are computed. The same applies to line.value when the tables are filled.

Both tables must be filled before lineFor and checkPlace first use them. That means checkDuplicates has to run before checkJumps and the placement checks in the driver sequence, which I need to confirm. assign resets them on each run, so a reused Renumbering object does not carry stale entries.

Tests should cover several things. A duplicate number where both lines are in range, and one where only one is, each with the exact text line cited. Two lines outside the range with the same number, which must not be refused. A renumbering that lands on a number held outside the range. Jumps to numbers that do not exist, including negative numbers and numbers above the maximum. A number in the text that starts exactly at a known line's token. A large generated program, to show the run stays fast.